The queue file names are spelled out by hand wherever they are used. The delivery loop, the orphan sweep, the SMTP session's logs and its "messagename"/"messagepath" variables each write ".hdr", ".msg", ".inc", ".lck" or ".bak" themselves. Delivery also recovers a message name by cutting a fixed four characters off a file name. If the writer and the reader ever disagree on a suffix, messages get stuck or orphans get swept wrongly, and nothing catches it. The queue file suffixes should be defined once and used by both sides, with no visible change in file names or log text.

Today qmsTDelivery::DoServer lists the queue directory with the literal mask "*.hdr". It turns each hit into a message name with `substr(0, size - 4)`. SweepOrphans loops over "*.inc" and "*.msg" and skips a file when the same path, with four characters cut and ".hdr" added, exists. ProcessMessage builds its header, body, lock and backup paths by adding literals to message_path_. SaveHeader puts ".hdr" into its error text. The SMTP session, which writes these files, has its own copies of ".inc", ".msg" and ".hdr" in its log lines and in GetVars.

The problem is the duplication, not any current misbehaviour. The naming is a contract between the session that writes the queue and the delivery thread that reads it. Right now it is held together only by matching string literals in separate files. The `size - 4` arithmetic is a quieter part of the same contract: it only works because every suffix happens to be a dot plus three letters.

I want one place that owns the queue naming. It should hold named suffixes for the header, body, incoming, lock and backup files, plus two small helpers: one that turns a suffix into a search mask, and one that gives the stem of a queue file name. With these, the glob, the stem and the concatenations all come from the same definition. I considered reusing the "up to the last dot" helper that the mailbox code uses. It answers a different question, though. It does not know which suffix it is removing, and it would tie the queue code to the mailbox code for no reason. Local constants inside the delivery file would not help either, because the SMTP side must agree with them.

The stem helper needs care in SweepOrphans, because there it gets a full path (directory, slash, file name) and not a bare name. It must strip only the final extension. A dot in a directory component must not cut the path short. A name with no extension, or one shorter than a suffix, must not underflow the way the subtraction could. I still need to check that the helper's implementation behaves like that; it probably should work from the end of the string.

On the SMTP side, proceedRCPT, BeginBody, proceedDATA and GetVars switch to the same suffixes. In proceedDATA the choice between the incoming and body file becomes a choice of suffix added to MessagePath, rather than two whole concatenations. The resulting strings must stay byte-for-byte the same. Log parsers and anything consuming the "messagename" and "messagepath" variables rely on them.

A test should show that the mask for the header suffix is exactly "*.hdr" and that the incoming and body masks match what was globbed before. The stem of "x.hdr" should give "x", and the stem of a full path under a dotted directory should keep the directory intact. The orphan sweep should still leave an ".inc" or ".msg" file alone when its ".hdr" exists, and remove it when the header is missing and the file is old. The header-write and RCPT/DATA failure messages should still read exactly as before.